The character and save-load structures use terse, mixed-language member names such as CharLv, CharPic, OFE, WazaName, WazaPow, SaveKey, SaveCheck and the run SaveA through SaveH. Anyone reading the battle code, the sample parser or the report output has to keep a glossary in their head. We want plain, descriptive English member names throughout the project, with the grouped numbers held as arrays. The user-facing output of the inspect command must not change: the JSON keys, the plain-text labels and the layout all stay exactly as they are, so existing scripts keep working.

This file turns a SaveDataResult into output in two forms. jsonLine writes one JSON object per file. It writes key and check when the data is readable, then level, picture, name, a parts array of hp/ofe/def per part, and a moves array of text/power. plainText writes the same facts as aligned text rows, followed by key, check, the sum and the list of fields that were not multiples. Every read goes straight into r.record (a Combatant) or r.values (a LoadValues), using their member names as they stand today: CharLv, CharPic, HP, OFE, DEF, WazaName, WazaPow, SaveName, SaveKey and SaveCheck.

The need comes from those structs, not from this file. Their members are being renamed to level, portrait, hp, attack, defence, moveNames and movePower on Combatant, and to key, checkSum, tampered, storedLevels, storedPortraits, storedNames, storedText, fiveNumbers and threeNumbers on LoadValues. The loose SaveA..SaveE and SaveF..SaveH become arrays. Once the header changes, this file no longer compiles, so its job here is to follow the new names and nothing more. The other users have to follow as well. The sample parser's setField and encode, the decoder's DecodeSaveData, and the report code that now fills a settings struct instead of OptSw and BattleSpeed all change together. Anything else that touches these members probably still needs a look before it builds.

I am keeping the emitted strings exactly as they are. JSON keys like "ofe" and "def", and the "OFE"/"DEF" column headings, describe the output format, not the C++ layout. Renaming them to "attack" or "defence" would be tempting because the code would then read consistently, but it would break anyone parsing the output. The header comment now records the file's original field names next to each member, and the decoder's error text still says "SaveKey". So the user-visible vocabulary stays tied to the file format, while the in-code vocabulary becomes descriptive. A compatibility layer of old-name accessors is another option, but it would leave both vocabularies alive, and that is what we are trying to end.

No behaviour should move here. The readable branch still picks between real values and nulls. The unreadable branch still nulls the record fields. storedNames[0] is still the name that gets printed rather than the combatant's name, just as SaveName[0] was before. The part-name padding, the snprintf widths and the decimal formatting stay as they are. I should check that every old reference is replaced, so that no stray SaveKey remains inside a string where a member was meant. I also need to keep "ofe" mapped to attack and "def" to defence, and not swap them.

For tests, golden-output tests on both jsonLine and plainText are the right guard. One sample should be readable with a sum formed, one should be unreadable, and one should have non-multiple fields. Each should compare byte for byte against the output produced before the rename. A round trip through the sample encoder and the decoder should also show that every renamed field, including each element of the new arrays, lands in the same slot as before.